The journal's description of carried rows duplicates, field for field, the carried-row description already kept with the customs operations' tables, and each table's entries are copied across one by one. The two can drift apart. The journal should use the operations' description directly, so there is one source.

Right now the journal header defines its own CarriedRows struct with name, table, link, parentField and columns. The code that builds outcomeTables() walks allOutcomeTables() and, for each OperationTable::Carried entry, rebuilds an identical CarriedRows member by member. That copy is pure duplication. Adding a field to Carried would mean changing the struct, the copy loop and every reader, and a missed spot fails quietly. I could keep the struct and write a converting constructor, but that still leaves two types to keep in step. An alias to OperationTable::Carried removes the second definition entirely.

So the header includes transfer/CustomsOperations.h itself and makes CarriedRows an alias. The source file no longer needs its own include of it. The table builder can pass t->carried straight into OutcomeTable, assuming the carried member's list type matches Carried. Code that reads CarriedRows by field name should be unaffected, since the names are the same. Existing accepted-call tests that use carried rows should still pass unchanged.